The format test for fixed and shortest output runs two separate random loops one after the other: one over arbitrary bit patterns (200000 rounds) and one over values between about ±2^-40 and 2^50 (300000 rounds). They share the same structure and should become one loop. That keeps the test shorter and easier to read without losing either kind of coverage or the shortest-text round-trip check.

Today the test first draws 200000 arbitrary doubles with std::bit_cast<double>(rng()). Each one is checked against printf, and its formatShortest text must read back through strtod to the same bits, unless it is NaN. A second loop of 300000 rounds then builds bits from (rng() & 0x800fffffffffffff) with an exponent field of 1023 - 40 + rng() % 90. That keeps the sign and mantissa random and puts the value in the range where real digit runs live, and it only compares with printf. I fold both into a single 300000-round loop. Each round checks one ranged value against printf, then does the full check on one arbitrary value. The arbitrary-bits coverage rises from 200000 to 300000 rounds. The ranged coverage keeps its count.

Drawing from rng in a new order changes which values get tested. That is fine because the seeded generator stays deterministic. The NaN exemption from the round trip must stay, and the ranged values need no round-trip check. I also inline the strtod call into the assertion and drop the local `back`, and the text still goes into the failure message. The nearby test files are getting the same kind of tidying: fewer helpers and folded tables.